When an update session is interrupted partway through a row transfer, the bootloader keeps the row data it had already staged. Entering the bootloader again does not clear it, so the next session's first row can be built from leftover bytes. Updates need to be able to start from a clean bootloader command state.

The protocol header lists the bootloader commands in the BootloaderCommand enum: get flash size, send data, enter bootloader, program row, and others. Send Data stages part of a row and Program Row commits it. If a session dies between those two steps, the bootloader still holds the staged bytes. Enter Bootloader does not discard them, so resending it at the start of the next session is not enough. The bootloader does have a sync command, 0x35, that resets its command state. I'll add CmdSyncBootloader and a SyncBootloader() method on the protocol class. Like ExitBootloader, it builds a packet with no payload using the current checksum kind and writes the report without waiting for an answer, because the device does not reply to it.

The header comment must say plainly that the command is not answered and that it drops staged data which Enter Bootloader keeps. The update engine should probably send it before it programs any rows. The simulator needs a fault that leaves a row half staged, so a test can check that sync clears it and that the first row written afterwards matches the image. Engine tests can then check that the order of commands in the transcript has the sync before the first row is programmed.